The main window has no keyboard shortcuts except menu mnemonics. New, Open, Save, Exit and Undo should answer to the platform's usual keys, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and the quit key. On a platform that has no quit key, Ctrl+Q should be used. A key must do exactly what the menu entry does, questions included. The coordinate and point-count panes in the status bar are also unclear to screen readers. Each pane should have a name that says what it measures and should expose its current readout. These changes matter for keyboard and assistive-technology users.

Right now CreateActions builds every action through `make` with a caption, an id and a prompt, and gives none of them a shortcut. The menu test even asserts that no action has one. The status bar panes come from MakePane, which creates a QLabel holding the blank text, sets the object name, the frame and a fixed width, and nothing else. OnReadoutsChanged then only calls setText on the three panes. A screen reader therefore gets a label whose name is whatever text happens to be in it, often just blanks, and it is never told what the number means.

For the keys, I'll use the QKeySequence standard keys instead of hard-coding combinations, so each platform gets its own conventions. I'll call setShortcuts on m_actNew, m_actOpen, m_actSave and m_actUndo. Quit is the awkward one, because QKeySequence::Quit has no binding on Windows or under Qt's offscreen platform, which the tests run on. So I'll read keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty. Because the shortcuts sit on the same QAction objects the menu uses, a key press goes through the same dispatch as a menu click. The "really clear?" question for New, the open-path prompt and the save-format prompt should all still appear. Show-coords and About stay on their mnemonics only.

For accessibility, each pane gets a fixed accessible name: kPaneNameX, kPaneNameY and kPaneNameCount, Polish strings in the ui header next to the indicator blanks. Once a name is set, the label's text is hidden from assistive technology, so the readout has to travel another way. I'll mirror it into accessibleDescription through a small SetPaneText helper. MakePane will use it for the initial blanks and OnReadoutsChanged for every update, so text and description never drift apart. MakePane gains an accessibleName parameter, and CreateStatusBar passes the right constant for each pane. The width calculation stays as it is.

For tests, the blanket "no shortcuts" check has to narrow to ID_SHOW_COORDS and ID_APP_ABOUT. A data-driven test should check each command's shortcut and then press the key on the view after appending two points. It should confirm the prompts asked: a question for New, openPath for Open, format for Save, none for Undo or Exit. It should also check the points left, where Undo drops one to a single point, and that the window closes only for Exit. Since Ctrl+Q is the fallback under offscreen, the Exit row expects exactly that.

The readout test should compare the three accessible names with the Polish strings. It should also check that each description equals the current text after an update. Probably the drawing view wants the same treatment later; kViewName and kViewDescription are defined for that. The help text and end-to-end harness also change alongside, but that is separate work.